The image and audio picker fields in exhibit forms only take files that are already inside the project folder. A picture or audio file from elsewhere is turned away, so the user has to copy it in by hand first. The fields should offer to copy such a file into the project, the same way the exhibit list now does for dropped media.

Right now FormBuilderImagePickerField sets up its picker with two function pointers chosen by `image`. One is an accept predicate, isPictureFile or isAudioFile. The other is a name-filter list, pictureFileFilters or audioFileFilters, which come from core/utils/assetfiletypes.h. With that setup the picker knows how to match a file but not which kind of media it is handling. That is probably why an outside file can only be refused and cannot be copied in. The test changes agree: the "outside the folder" rows are being dropped because such files are now offered for copying.

I'm replacing both calls with a single setMediaKind taking MediaCopy::Kind::Picture or MediaCopy::Kind::Audio. That lets the picker work out acceptance and filters from the kind. It also gives the picker what it needs to run the copy flow the exhibit page uses, without each field passing in several matching settings. The assetfiletypes include is no longer needed here. I still need to check that the picker's implementation and its other callers are updated to match. A test should check that a picture field accepts an outside picture by offering to copy it, and that an audio field does the same for audio.